When tests run one at a time, the runner starts each test on a new thread and then waits for it right away. The new thread can begin on a different processor from the waiting caller, so every start and every finish wakes a second processor that has no other reason to run. Each test thread should start on the caller's processor. The test's work, and any process it starts, must still be able to run on every processor the caller may use, and the caller must keep its own processor set.

Right now `TestThread::spawn` creates a pthread with a stack size and a name. It gives no hint about where the thread runs, and `run_one_at_a_time` joins each thread straight after starting it. A new thread takes its creator's affinity. So I can briefly narrow the caller to the processor `sched_getcpu` reports, create the thread, and then restore the caller's set. The thread's first act in `thread_main` is to set the saved set back on itself. Pinning the whole thread would be simpler, but its work and any process it starts would then be stuck on one processor. So the narrowing has to be undone twice: once by the caller after `pthread_create`, whether creation succeeded or not, and once by the thread itself. I will offer this as a `Placement` choice on `spawn` that defaults to `Anywhere`, and `TestScheduler::start` will pass it through. Only the one-at-a-time path asks for `BesideCaller`. Narrowing is skipped when the caller has one processor, when `sched_getcpu` fails or returns a number outside `CPU_SETSIZE`, or when the affinity call fails.

The test needs to pin down that the affinity seen inside the thread equals the caller's original set, and that the caller's set afterwards is unchanged. It repeats this a few times and skips on machines with a single processor, where there is nothing to narrow.